Several sources, including the proof-output test, no longer match what the project's formatter produces: some lines are wrapped early, others run past the limit, and a few continuation lines are misaligned. Bring them back into formatter shape so future edits produce clean, behaviour-only differences.

In the `WriteRefusesAnInputLinkedAtOutputAfterTheCheck` test, two statements are wrapped more than they need to be. The loop that adds a case for every held file puts its `cases.push_back` body on its own line. The expected refusal message, "OUTPUT … is the same file as the <role> <input>", is split across two lines. Both fit within the column limit the rest of the code seems to use, probably 120, so the formatter would join them. The same drift shows up in the prover preparation, the final-activation reader and the job header. There, some lines are too long and need splitting, some parameters are off by one column, and one comment is wrapped unevenly.

I am running the formatter rather than re-wrapping by hand, so the result is whatever the configured style produces and a later formatter run does not churn these lines again. Nothing changes meaning. The test still builds the same cases and expects the same message text, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.